The word table that counts distinct words in a scanned text uses more memory than it needs to. Today the header comment puts the cost at about 22 bytes per distinct word on top of the word itself. On large texts the spelling buffer and the entry list also grow by repeated reallocation, so for a moment they hold both the old and the new copy. Per-word overhead should come down (to about 18 bytes), and a scan of a text should not pay for those growth copies. Counts, lookups and the spellings returned must stay exactly the same.

Each Entry now stores an offset into spellings_, a length and a count, so twelve bytes per distinct word. The length is redundant. CountInto appends each new spelling to the end of spellings_ in the same order it pushes the entry, so entry k's spelling always ends where entry k+1's begins. The last entry's spelling ends at spellings_.size(). I can drop the length field and derive the end with a small EndOf(k) helper. That saves four bytes per word, which takes the documented overhead from about 22 to about 18. Every place that read e.length has to switch: SlotOf, ShortSlotOf and Word(i) in the header. Each one compares or builds from EndOf of the entry's index (s - 1, or k in Word(i)) minus the start offset. This only holds while nothing ever erases or reorders entries or spellings. That is true here, but I should update the comment on Entry so the rule is written down.

I also considered keeping a parallel array of end offsets, or storing lengths as a narrower type, but either one spends bytes the append order already gives me for free. The cost is one extra load from the next entry during lookups, and only after the tag byte has matched.

For the growth copies, I'll add ReserveForText(textBytes) and have ScanText call it once the text is known to be non-empty. It reserves textBytes for spellings_ and textBytes / 8 + 1024 entries. The spelling total can never exceed the text size, so the first reserve is a true bound. The entry reserve is only a heuristic, so going past it just falls back to normal growth. Tests should check that Word(i) returns the right spelling for the first, middle and last entries. They should also check that case-insensitive IndexOf and ShortSlotOf matches still work when word lengths differ by one, and that counts are the same with or without the reserve.